When the energy mock experience plugin fails to set itself up, for example because it cannot make a writable copy of the recorded log, callers have no way to learn why. Only a warning is logged. Callers and tests should be able to ask the plugin for the reason it composed nothing.

Today makeWritableCopy() is a const member. It returns the path of a fresh, owner-writable copy of the recorded log under the settings path. When it cannot make the copy, it returns an empty text and emits a warning. init() then composes nothing, and the only trace is that log line. A test or a host that builds the plugin cannot tell a silent failure from a plugin that simply has not run. I want to keep the reason as state. To do that I add a QString m_failure and a public failure() accessor. It is empty when init() composed everything or has not run yet. makeWritableCopy() has to drop const so it can record the reason where the failure happens. Those failure branches will set m_failure next to the warning.

I prefer a stored string to changing the return type, such as a bool with an out parameter. A stored string keeps the existing empty-path contract that init() already relies on. Other early exits in init() should probably set m_failure too. Those paths still need a look. m_failure should be cleared at the start of init(). A test should check two things: failure() is empty before init() and after a successful init(), and failure() is non-empty when the copy cannot be made, for example because the settings path is unwritable.